Teletext subtitle pages are never offered as subtitles. A channel whose only subtitles come through teletext shows none, even in the viewer's language. These pages should be offered and chosen automatically, but behind DVB subtitles in the same language. Pages for the hearing impaired should be chosen only when the viewer asks for them.

Today each program element becomes one component described by GetDescription, so a teletext stream is just "teletext (ita)". IsSubtitleComponent recognises only the descriptions the DVB subtitle decoder takes. ChooseSubtitleComponent therefore never sees teletext subtitle pages. I plan to have each subtitle page of a teletext stream listed as a component of its own, "subtitles (teletext 888, ita)" or "subtitles hearing impaired (teletext 889, ita)". The magazine's own "teletext (ita)" entry stays alongside when an initial page is given or no subtitle page is. This fits better than a teletext-specific chooser, because the existing language matching then applies. DescriptionLanguage has to take the last word inside the parentheses.

In this header, IsSubtitleComponent should accept the teletext subtitle forms, and a separate IsTeletextComponent should cover both magazine and page descriptions. The DVB subtitle plugin can then decline teletext pages. ChooseSubtitleComponent gets a hearingImpaired argument with a default, so current callers still build. Among equal matches it ranks DVB first, then plain teletext pages, then hearing-impaired ones. The argument reverses that last order. Tests should pin several cases. With an Italian DVB track present, Italian picks it. English picks its teletext page. Without the DVB track, Italian picks the plain page, or the hearing-impaired page when asked. An unoffered language falls back to the best remaining page. The bare magazine must not count as subtitles.